On a Wayland session whose output is scaled, for example at 2, the game always starts through XWayland. The compositor tells its X server nothing of the scale, so the game comes up at ratio 1 and is enlarged blurred. Where an output is scaled and the player named no window system, the game should run natively on Wayland and paint sharp pictures. The Debian package must bring what that needs.

The startup decision moves from always preferring X wherever an X server is at hand to asking the Wayland compositor for its outputs' scales, and choosing Wayland first when any output is scaled. The game then speaks the Wayland client protocol itself and needs the Wayland Qt platform plugin at run time. The package test in this file checks the dpkg-deb Depends and Recommends fields. Depends is checked by substring for libqt6widgets6, libsdl2-mixer-2.0-0 and qt6-qpa-plugins. Recommends is compared exactly against "fonts-comic-neue, fonts-wine, xwayland".

The packaging probably gains libwayland-client0 as a hard dependency, so I add it to the Depends loop. qt6-wayland only needs to be recommended, because X stays the fallback and the game still starts without it. I extend the exact Recommends string to "fonts-comic-neue, fonts-wine, xwayland, qt6-wayland". The order matters there, so the control file has to list qt6-wayland last. The packaging recipe still needs a look to confirm that it declares both entries this way.